In the screen view, holding a finger on a key with the Button function chosen writes a history record on every update cycle. Cycles are only a few milliseconds apart, so a single held key floods the History with near-identical entries. This happens both with decoded frames and with the bridge board's replies. A held key should instead produce one record per key-panel interval, the way a physical key panel paces repeats. Other functions, and Button cycles with no finger down, should keep cycling as quickly as they do now.

Right now the updater thread runs Cycle and then waits on wake_ for kCyclePauseMs, which is 3 ms, every time. It can cut the wait short only when Stop clears running_. That means a held key gets looked up, and recorded, once every few milliseconds. The cycles can already report whether the cycle they just ran went through the key lookup, through KeyCycle(). So I want Cycle to read that flag while it still holds mutex_, in both the reply branch and the frame branch, and return the pause for the next wait: kKeyCyclePause (600 ms) after a key cycle, kCyclePause otherwise.

I could simply throttle the records inside the history or the cycles, but the pause belongs to the updater's loop, and waiting longer also spares the bus. The catch is Stop. A 600 ms wait has to stay interruptible, so it must keep waiting on wake_ with the stopped predicate. The wait happens under wakeMutex_ only, never mutex_, so Change and paints keep running while the loop pauses. Tests can't afford real 600 ms waits, so I'll move the wait into an overridable CycleClock. The default clock does the plain wait_for, and a test can inject its own through an optional pointer. The updater keeps its own clock as a fallback, and an injected clock must outlive the updater.

The tests should check two things. First, with the Button function, History on and one finger held, consecutive records in both protocols are at least kKeyCyclePause apart, measured on a stepping clock. Second, KeyCycle is true only for a Button cycle with a finger down or a negative count, and false after the Draw, Gesture and Picture functions or a Button cycle with no touch. The existing interleaving test needs a hurried clock so that its cycles still come close together.